When several records arrive at the end of a list kept in head-first order (a new key equal to existing keys goes before them), the only option today is to insert each one separately. We want to append the new arrivals and then settle them all at once, and the result must be exactly what inserting them one at a time would have produced. That includes how ties are ordered, both among the arrivals themselves and against keys already in the list.

InsertOrderedHeadFirst puts one node into a sorted vector. A node whose key equals existing keys goes in front of that run of equals. For a batch, each arrival means a search and a shift. I want a SettleHeadFirst(list, count, before) that treats the last count elements as newcomers and merges them into the sorted prefix. The hard part is ties. Inserting one by one puts every later arrival in front of earlier ones with the same key, and in front of old elements with that key too. So a plain stable merge, or std::inplace_merge on the tail, would get the tie order wrong. I will probably sort the tail stably in reverse arrival order, then merge it so the newcomers win ties against the prefix. Edge cases are a count of zero, a count equal to the whole size, and an empty prefix.

The test should pin down exact equivalence and not just sortedness. I build a list of 40 nodes with keys 2 to 6 by repeated insertion. I then queue 30 more with keys 0 to 7, so some fall outside the old range and many collide. The same 30 also go into a second list through InsertOrderedHeadFirst. After settling, I compare the tag sequences of the two lists. A seeded LCG run over 50 rounds keeps the test repeatable.